Several controllers each build their own loading spinner inside a progress container, and the copies have drifted apart. Some size the spinner with constraints, others use autoresizing or fixed bounds, and one even leaves out the colour. The spinner should be set up one consistent way everywhere, so its look and behaviour stop diverging between screens.

Right now QVFilterController::initProgressView reads progressContainer(), bails out if it is null, and creates a kit::CircleProgressView sized to the container's width. It sets the colour to C7(), turns on hidesWhenStopped, and sets the radius to half the width. It then pins the view with ConstraintMaker: centred, with width and height fixed to that width. QVFavoritesGoodsesController has the identical block. QVBillPayController and QVShopCarController use box bounds plus flexible autoresizing instead. QVOrderDetailController uses no resizing at all and has misindented code. QVShopCarController never sets a colour.

I'll move this into one helper, addSpinnerFillingBox(container, color), declared in ui/ProgressSpinner.h, with the colour optional. It has to tolerate a null container. The controllers assign its result to m_progressView directly, so it probably returns null when there is no container, and I need to confirm that callers then skip starting the spinner. I'm choosing "filling the box" over the fixed-width constraint version, so the spinner follows the container if it resizes. I still need to check that square containers look unchanged. With the constraint code gone, the ConstraintMaker include goes too. A test should check that the spinner fills the container, uses the given colour, hides when stopped, and that a null container gives no view and no crash.